Songs imported from other programs can carry a copyright line, and it should print once, in the footer area of the song's last page, not on every page. Today the footer has no notion of a last page. A file that holds several songs also prints as one run, so the songs share a title and pages and the chord diagrams all land at the end. Each song in such a file should print on its own pages with its own title and diagrams.

DrawFooter is called in three places. BreakPages calls it at the end of every page. PrintSongPages calls it on the extra page of leftover chord diagrams. RenderPreviewPage calls it on the final preview page. None of these tells the footer whether this is the song's last page. I'll keep that fact in an OnLastPage member, set just before each DrawFooter call and cleared right after, so the footer can decide to draw PrintCopyright. In BreakPages the page is last only when there are no diagrams, or when PrintChordDiagrams has placed them all (NextDiagram >= UsedChordCount()). Otherwise another diagram page follows, and on that page the flag is always true. The footer drawing code itself also needs to read OnLastPage, and I still have to check whether any other path leads to DrawFooter.

For several songs, I'll rename the current body to PrintOneSongPages. PrintSongPages will split the song with SplitAtNewSong from song/SongInfo.h and call PrintOneSongPages for each part, with printer.NewPage() between them. PrintOneSongPages already resets InSection and related state, which is why I split at this level and not inside the page loop. The preview path still renders one song, and whether it should split too needs a look. A test should print a long song with a copyright directive and check that the copyright appears exactly once, on the final page, below the footer's "Page " text and still on the paper.